The Sudoku window can be shrunk until the controls in the top and bottom bands are cut off, because its minimum size takes no account of where those controls actually sit. Starting play, which shows the game panel in the right column, can also make the window grow. The window should never clip a band's controls, and entering play should not change its size.

The bands (Panel1, pnlTopControlsClient, Panel3) hold controls placed at absolute positions through Place, which calls setGeometry. They are not managed by a layout, so the widgets report no useful minimum width. The window's minimum size, which the layout derives from its bands, therefore ignores them, and the user can drag the window narrower than the controls reach. I'll add a small helper that gives a band a minimum width of childrenRect().right() + 1. It has to run after the children are placed, so the call goes after the placing in CreateTopBand and at the end of CreateBottomBand. Fixed widths would be fragile when controls move. Heights are already fixed for the top panels.

In the right column, pnlGameOn is hidden until play starts. While hidden it contributes nothing, so showing it raises the column's minimum and the window grows. Reserving pnlButtons + pnlGameOn + pnlLayout maximum heights as pnlRight's minimum keeps the size steady. This assumes those panels have finite maximum heights, probably set as fixed heights elsewhere, and I need to check that, because a QWIDGETSIZE_MAX would make the minimum far too large. Tests should check the window's size before and after Play. Layout changes only settle once events run, so the test helper's Generate needs processEvents after the command.